An "_id" that is an object or an array is currently read as its JSON text, so a record with "_id":{} is found when looking up the id "{}". Such values cannot name a device. They should match nothing, and a record with the string "{}" should be found instead.

Right now the NetatmoRecordIndex constructor takes every record with a non-null "_id". idText gives strings their characters and gives any other value its JSON text. For an object or an array, that text is a serialized copy of the value, which the answer's bounds do not count. It also lets {"_id":{}} shadow a later {"_id":"{}"}, because the first record of an id wins. I want only strings, numbers and literals to count as ids. Nulls are still skipped, since the check still asks for a non-null id. The same rule must apply wherever records are walked, and a small predicate beside idText keeps that clear. I'll update the doc comments on find, findJsonById and idText to say "a number or a literal".

The test case I'm adding has an empty object, an empty array and then the string "{}", all looked up by "{}". It expects the third element, index 2, which shows the first two are passed over. The existing case with {"_id":{"a":1}} already expects the lookup to land on the later string id.